When long audio is split into chunks for transcription, the chunker ignores the clip timestamps set in the decoding options and always covers the whole recording. Users who ask for only certain time ranges get every part transcribed. Chunking should cover only the requested ranges, keep their positions on the full timeline, and fail clearly when a range starts beyond the audio.

Today `VADAudioChunker::chunkAll` takes the samples and a maximum chunk length and walks the entire buffer. With loud audio and no silence to cut at, it splits at the limit, so 1,000,000 samples at 480,000 give three chunks starting at 0, 480,000 and 960,000. Nothing looks at `DecodingOptions::clipTimestamps`, so a clip request is lost once audio is long enough to need chunking. I plan to pass an optional `DecodingOptions` pointer into `chunkAll`, turn the timestamps into sample ranges (at what is probably 16 kHz, so 2.0 s becomes 32,000), and run the existing splitting inside each range. Trimming the audio before calling the chunker would lose each chunk's seek offset, and results have to land on the whole timeline.

The edge cases are these. Timestamps come in start/end pairs, and an odd trailing start runs to the end of the audio, so 50 s covers 800,000 up to 1,000,000. A start past the end of the audio should throw `WhisperError`. A null pointer keeps today's behaviour. Audio already within the limit stays one chunk at seek offset 0 with its samples untouched, even if the options are invalid, because that path never chunked. Callers of `chunkAll` need a look so that they pass their options through.